This source file does not match the project's formatting conventions. The boost context header sits above the standard library includes, and short single-statement functions and early returns are split across several lines. Bring the file into line with the house style so formatter checks pass and diffs stay clean.

Right now the file includes the boost exception header straight after its own header, before cstdio and utility. The configured formatter probably wants the standard headers in one group, then third-party headers like boost, then the project headers such as runtime/threads/Scheduler.h. SetUnhandledExceptionHandler spreads a one-line body over three lines, and the null check in ReportUnhandledException puts its return on a separate line. The style seems to allow short functions and short if statements on a single line, so both collapse. I only reorder and rejoin lines; no logic changes. The handler is still moved into InstalledHandler(), and the early return on a null exception_ptr stays. Other files reformatted in the same pass should get the same treatment.

Reordering includes could in theory hide a missing include. But each header here should be self-contained, so I only need the build to pass. No new test is needed. The existing tests for unhandled exception reporting should pass unchanged, along with the formatter check.